A background worker rebuilds the position cache of a large tree. When the tree's node states or structure change while that rebuild is running, the rebuild has to stop without corrupting anything, and the cache must be rebuilt again afterwards. Without that, position lookups can go stale or race. This behaviour should be covered by a regression test.

On a big tree the worker rebuilds the position cache once the visible count passes CacheThreshold. Changes to node states or structure call InterruptValidation first, which stops the rebuild and waits until the worker has let go of the tree. The part that needs checking is what happens next. After a stopped rebuild the tree has to queue a fresh one, so the tree probably posts itself WM_REVALIDATE to rebuild later. If it doesn't, the cache stays invalid, or holds offsets that no longer match. The existing tests cover lookups with and without the cache and shutdown of the worker, but they don't cover interruption followed by recovery.

I'll write a test that runs several rounds. Each round resizes the root to roughly 60000 nodes, which queues a rebuild, and then right away selects a node, deletes the last node and toggles visibility. That way the changes land whether or not the worker has started yet. After each round the test asserts CheckInvariants, waits for the cache with WaitForCache, and checks that GetNodeAt at one pixel above the total content height returns GetLastVisibleNoInit. That last check shows the rebuilt cache reflects the deletion and the visibility change. Running five rounds, with the visibility flipping on alternate rounds, exercises both directions.